The job's source is now a sequence of one or more files read through a shared block loop, and the demux and rebuild passes already read that way. The playlist job still opens its file as a bare input and runs its own read loop, so it no longer fits how the job's source is held. Playlist reading should go through the same shared path as the other passes, while keeping its per-block byte progress and producing the same scanned values.

Today `XplJob::run` assigns `context_.openInput(input.playlistPath)` straight to `job.source`. It then loops while `position()` is below `size`, reads into `job.buffer`, stops when a read returns 0, logs "position/size bytes" to the progress panel, and feeds the bytes to `XplScanner`. The other passes now read through a shared routine that takes a `BlockConsumer`. That routine probably also handles short reads, span boundaries and cancellation in one place, and the source they expect is a multi-span object. So I will wrap the playlist in a single-span source built from its path and its opened input. The hand-written loop then becomes a small local consumer whose `block` callback writes the progress line and scans `length` bytes from `job.buffer`. I could keep a private loop over the span source's raw reads, but that would copy the early-end and stop logic the shared routine already owns.

With one span, `offset + length` is the same as the old post-read position, so the text "N/size bytes" should come out the same. The playlist is small, so it keeps a progress line after every block rather than the stepped percentage the big passes use. The shared loop probably honours `job.cancelled`, and a cancel left over from an earlier pass must not stop the playlist read, so I clear the flag before the read starts. The callback always returns true, so nothing stops early on the playlist side. A test should check that the values scanned from a playlist match what the old loop produced, that the last progress line reads size/size, and that an empty playlist still gives empty values without hanging.